When the top auxiliary panel loads saved state, it accepts or reshapes values that no control could ever hold. A breaker switch saved as 7 comes back "on", a drain-heat selector saved as 5 is quietly clamped to 2, and the pressure setting is taken from any finite number a float can hold. The "setting taken" flag also comes back even when the setting itself is not restored. A value that is not a real position of its control should be ignored, leaving the current state. The setting should be restored only within the setter's range of 520 to 800 mm Hg, and its flag only together with it.

Today the save and load functions for this panel write and read each key by its string name, in two separate hand-written lists. On load, the breaker switches go through a local LoadFlag that accepts any finite value and turns anything non-zero into 1. sliv_heat is truncated and clamped into 0..2. AzsBitPole goes straight through LoadSavedValue. zad_ARD is accepted if it is finite and within FLT_MAX. zad_flag is restored on its own, whatever happened to the setting. None of this tells a valid saved value from garbage. A bad value is either bent into range or taken as it is, so a damaged or foreign save file puts the panel into a state no user could reach.

The other panel and sound modules are moving to a shared way of describing a saved key: a name plus the range of values that are real positions of the control. That is the switch range for 0/1 switches and a position range for selectors. Out-of-range values are refused instead of clamped. I want this panel on the same footing. I could keep LoadFlag and add a check to each call. But then the key names and their ranges would still be written twice, once in save and once in load, and the two lists can drift. So I'll declare each key once, as a constant with its range, and have both save and load use it. The nine breaker switches share the switch range, so they fit in a table of keys beside a matching table of pointers to their variables, tied together by a static_assert on the sizes. Both functions then loop over the pair.

The ranges need care. zad_ARD gets a finite range of 520 to 800, the setter's range in mm Hg. The setting can be taken from the ambient pressure, and save writes it as it is. So a saved value outside the setter's range is possible, and on load it should simply not come back. AzsBitPole is a word of breaker bits, so its range is the full int32 span, -2147483648 to 2147483647. That keeps every real word and refuses something like 1e12. sliv_heat is a selector with positions 0..2. With position ranges, a fractional value is probably refused rather than truncated. That is a change from today's truncation, and I want it.

zad_flag needs its own rule. It says the setting has already been taken. If the flag came back while the setting did not, the panel would keep a default setting and never take it from the ambient pressure again. So I'll restore the flag only after the setting has been restored, reading it into a local first. If the setting is missing or out of range, zad_flag keeps its current value and the setting is taken again. If the setting loads but the flag is not a valid switch value, the flag also stays as it is.

zad_ARD is a float while the other variables are int32_t. I still need to check that the restore helper has an overload that writes into a float. I also need to check that std::size has its header included in this file. The old LoadFlag helper here goes away, and the includes that only it needed may become unused.

The tests should pin down that out-of-range values leave the panel exactly as a load of a file without those keys does. The cases are sliv_heat at 5, AzsBitPole at 1e12, and a switch at a non-switch value. The setting should load at 520 and 800 and be refused just outside those bounds. When the setting is refused, zad_flag should not change even if a valid flag is saved. A normal save followed by a load should still round-trip every key.